The label dialog's status line always uses plural words, so one label or one page reads as "1 labels on 1 pages." It should use "label" and "page" when the count is one and the plural otherwise. Also, the Check All and Clear Checks buttons have no object names. Tests and automation need those names to find the buttons reliably.

In frmLabels::refresh the status line comes from a fixed format, "%1 labels on %2 pages." The label count is passed in directly. The page count from barcodes::labelPages(stock(), count, spnStart->value()) is computed inline inside the arg call. Nothing checks for one, so a single label or page gets the wrong form. I plan to compute the page count once into a local first. Then I pick "label" or "labels" by count == 1 and "page" or "pages" by pages == 1, and fill them into a four-argument format. The two choices are independent, so many labels that fit on one page read "N labels on 1 page." Zero keeps the plural, which suits English. The skipped suffix stays as it is. I'm not bringing in QObject::tr plural handling, because the other strings here are plain QStringLiteral and not translated.

cmdAll and cmdNone are locals with no object names, unlike lstItems and cboSymbology. I'll name them cmdCheckAll and cmdClearChecks so a test can find them with findChild. A test should check the status text for one item and for several, and that both buttons can be found by those names.